The month-sums tests check a ledger's schema version against the same constant the store uses to stamp it. So they only show that opening writes whatever that constant happens to be. If the version is bumped by accident, or without an upgrade path, every test still passes. The tests should state the expected on-disk version outright, so that any change to it has to be a deliberate one.

Right now `NewLedgersCarryTheSumsTheirTriggersAndTheirVersion` and `ALedgerMadeBeforeGetsItsSumsOnOpenInOneGo` assert `schemaVersion(ledger)` equals `schema::kVersion`. Sibling tests make the same comparison: the unaddable-amount test, the rounding test, and the history test. The history test also writes `schema::kVersion + 1` to fake a ledger from a later version. Because the expected value moves with the production constant, the assertion is circular. I want the literal 4 in each of these places, and 5 for the later-version case, so that the tests read as a specification of the file format.

I considered keeping the constant and adding a single check that `kVersion` is 4. That still leaves most assertions tautological and hides the number from someone reading the test. Literals are plainer. Once the constant is gone, these test files no longer need `store/schema.h`, so I drop the include. Before doing that, I still need to check that nothing else in those files uses the `schema::` namespace.

The tests should pin two things. A freshly created ledger reports version 4, and an older ledger upgraded on open also reports 4. In the history test, a ledger stamped 5 must be refused with its bytes left untouched.